When a write of "nvmf.conf" is cut off by a crash, a temporary file can stay beside the configuration, and nothing ever removes it. The file manager and the reset-to-default path should replace the file in one shared, reliable way that cleans up such leftovers on the next write.

Right now `Open` runs `realpath` once and stores the result in `m_path`. `Write` then creates a temporary file with `mkostemp` at `m_path + ".XXXXXX"`, copies the permissions with `fchmod`, writes, syncs and renames it over the original. The temporary name is random, so after a crash a later write cannot find the old one. The leftover stays in the folder forever. `RestoreDefaultConfiguration` also goes through its own `NvmfCfgFileMgr().Write(path, text)` call and has its own file-reading helper.

I am moving the replacement into one shared helper, `ReplaceWholeFile`, and using it from both places, instead of patching `TempFile`. The helper probably uses a temporary name it can find again, so a later write can remove a leftover. It reports which step failed, and `WriteLineOf` maps each step back to the existing line numbers, so reported errors stay the same. It also hands back the renamed descriptor, which I swap into `m_fd`.

`m_path` keeps the path as given, and a write replaces the target of a symbolic link, so the link itself survives. I am also moving `ScratchDir` out of the shared test header. Tests should pin down that a leftover temporary file is gone after the next write, that a link stays a link, that permissions are kept, that the failure lines are unchanged, and that a `Read` after a `Write` returns the new text.